Each report and its window take the main connection, the external connection, the company-variant flag and the lookup mode as separate arguments. Different entry points take different subsets in a different order, and the settings type has to reach into the reports layer just to hold a lookup mode. I want one consistent way to hand a report its database context, so that adding or threading a setting doesn't mean editing every signature and call site.

Right now frmTalversForn is built from db.bd(), db.bdExt(), a variant bool and the services. The provisioning window takes bd plus a bool, the utility window takes only bd, and the extractors take connections, a start date, progress and an optional LookupMode. runOrdersBySupplier passes all of these through so it can pick between ExtrairDIID and ExtrairBDC. The settings struct includes lookup_mode.h only for its LookupMode field. I'll bundle the two connections, the company variant and the lookup mode into one session value. The per-run inputs, for now just the start date, go into a request value. Windows and reports then take the session. The settings can keep a plain perRowLookups bool for Consultas=linha and leave the mapping to whoever builds the session.

For tests, the fixture gets a session(lookups, companyVariant = false) helper. The supplier window tests then pass session(SetBased, variant). The control-caption and no-data cases use the default variant of false. The extractor tests must still show that PerRow and SetBased differ only in how many queries they send, not in the rows they return. The orders-by-supplier test must still give 8 fields for the BDC path and 11 for the DIID path, driven by the session's companyVariant. The settings test checks the bool instead of the enum.